Both the window and the browser canvas back ends carry their own copy of the `--rate` point pacing: the slice budget, its renewal when no rate is given, and its restart after a prelude. The pacing should live in one shared place, and the guide at the top of the windowless template back end should tell new back ends how to use it.

Today the template's guide tells a back end that wants a pace of points to call SetPlotBudget(slice) and wait in PlotBudgetSpent with PointPace. WindowConsole and CanvasConsole each do this themselves. Each holds an optional PointPace. Each renews an INT64_MAX budget when there is no rate. Each sets the next slice in PlotBudgetSpent, once a slice is done. The canvas also restarts the pace in PreludeDone. I am moving this into PacedConsole, which takes the rate and asks the back end for only two things: the clock, through Now, and the wait itself, through WaitForSlice(due). The guide must say so, or the next back end will copy the old pattern.

While editing the guide, I also point readers to console_port.h for what each hook must do. The header comment's reference needs to match where those hook descriptions now live, which I still need to confirm. The advice on SetStepFinished(true) is narrowed to the case where a picture may be saved during the wait. That is why the window sets it and the canvas's deferred wait need not.

Tests belong to the shared class. Without a rate, it must never call WaitForSlice. With a rate, it must ask for a wait when each slice is done, at the due time Now gives. After a restart's prelude, the pace must start again.